The test sources are not laid out the same way. Some files put a function's opening brace on the signature line and others on its own line. Some put single-statement loop and if bodies on the same line. Trailing comments are spaced differently, and long lines are wrapped in different places. Every file should follow one consistent format, so that diffs stay small and reviews can focus on logic instead of whitespace.

In this serial-port-on-pty test file the code already behaves correctly. Only its layout is out of line with the agreed style. An EXPECT_NE in the busy/absent-device test runs past the column limit and should break before its streamed `<< error.what()`. Trailing comments such as "as the receive path takes them" and "raises nothing" sit one space after the statement, where the style wants two. The closing `} // namespace` has the same one-space gap. In the related files, function braces move onto their own lines, one-line loop and if bodies get split, and initializer lists are rewrapped one element per line. This is probably the formatter's output applied across the tree, not hand edits, so I let the tool's result stand rather than re-tuning individual spots.

Nothing semantic may move. The throw-and-catch in the open-failure test, the SetOnComm handler that calls SetInputLen with GetInBufferCount, the qWait(100) after closing, and the hang-up assertion all keep the same tokens. Only their whitespace and line breaks change. The check here is that the suite still builds and passes unchanged. Beyond that, a rerun of the formatter over these files should produce no further differences, and that pins down the settled style.